The standalone box driver reads the box's hex answers too leniently. An odd-length reply, stray spaces, non-hex characters or a word like "TIMEOUT" can turn into wrong bytes instead of being refused. Every answer should decode as whole hex bytes or be rejected, so corrupt replies never reach the record data.

The driver probably turns each answer into bytes with something close to QByteArray::fromHex. That call skips characters it cannot read and pads an odd leading nibble, so "520", "52 1" or "5g" still give a buffer that looks plausible. Text such as "TIMEOUT" can then pass as data. I want one small parser, answerBytes, that returns an empty std::optional whenever the text is not made of whole hex byte pairs. It accepts both upper and lower case, and an empty answer is a valid empty array, not a failure. Callers then have to treat a missing value as a failed exchange.

A separate test should pin these cases down. "5201Ab" must decode to 0x52 0x01 0xAB. The empty string must give an empty buffer. "TIMEOUT", an odd length, an embedded space and a non-hex digit must each be refused. The parser sits on every read, and the record benchmark at 115200 shows whether the stricter check costs anything at line speed.